The history database records each poll round and the device's alarm transitions. It records nothing about the serial link. When the link is lost or comes back, or when the port stays open but the power system stops answering and later answers again, the stored history has no trace of it. The console says these things, and the history should say them too. That way someone reading the history later can tell a gap caused by the link from a quiet device, and can see when each outage happened and how long it lasted.

At present HistoryRecorder is only a HostEvents observer. It gathers alarm changes in pending_ and hands them to the writer together with the next record, through write_round. A link change has no record of its own, and the link is down or silent at exactly those moments, so there may be no next record to carry it. I plan to make the recorder a LinkObserver as well. Each change becomes an alarm-transition row under the key "link", with id "down" or "silent". The text is the same line LinkReport prints, so both places use the same words, and the state names are "link down" and "no answer". The row is submitted at once as a PendingRound with has_record false. The writer then calls write_changes rather than write_round, skips the checkpoint, and does not increase rows_, because rows() counts records. The other way would be to queue the change into pending_, but that would delay it until the link works again, which defeats the purpose. I also keep the address, which the recorder previously ignored.

The timestamp is the host clock's current time, not round_time_, because the last round may be far behind. That is why the recorder needs set_clock. It defaults to wall_clock, a null pointer falls back to it, and open_history passes in the device's clock. When the recorder is not recording, the change is dropped. When a submit fails, the writer is reset, the same as for rounds. A test should check that a change lands as a link row with the injected clock's time, and that rows() does not change.